When the local import refuses a dump before importing anything (it names another database, it adds rows to tables it does not create, or the scratch import shows it cannot go in whole), the error looks like any failed Docker command. Callers and tests cannot tell a deliberate refusal from a real command failure. The message also points to a backup copy that a refused import should not leave behind. Refusals should be a distinct kind of error that carries just the reason and "Local database left as it was." The pipeline tests should expect that kind.

Today the DumpImportPipeline test helper calls pipeline.import with the site and the dump path. It turns a DockerError into a short string: "client command: " for clientCommandInSQL, and "failed: " for everything else. So a dump that names another database comes back as "failed: The dump names another database …". That is because DatabaseSwap throws DockerError::commandFailed for its refusals, the same case used when a real client command fails. The refusal message also has "a copy is in …" appended, which is misleading for work that never started.

DockerError is getting a separate importRefused case whose message is the words alone, plus a withLine method that appends a line only to commandFailed and importRefused. DatabaseSwap throws importRefused for its refusals and routes the DockerError, DumpQuotingUnreadable and system_error paths through one abandon step. In this test file, the helper needs a third branch that maps importRefused to "refused: ". The expected strings for "another database the rewrite adds" and "another database" in the cut-statement cases become "refused: The dump names another database (line …): it cannot be imported whole." The client command expectations stay "client command: line N: \!", because that refusal still has its own case.

The pipeline's import now also takes a SiteDatabaseLock, so the helper has to build one for the site with Work::pull and pass it in first. I hold the lock in a local for the duration of the call. Pull seems the right kind of work, since this is importing a remote dump into the local database. The test needs the transfer/SiteDatabaseLock.h include.

I keep the rest of the helper as it is: it takes the first line of the output, which still carries the words, because the refusal's output starts with the words themselves. I chose a nested conditional over restructuring into a switch because three cases read clearly enough. The tests should pin down that refusals and genuine failures are told apart, so a rewrite that adds another database must read "refused:" and not "failed:". Whether "failed:" still comes up in any case here needs a look, but the branch should stay for real errors.